The recipe form exposes its inner widgets through a set of public accessors: the sheet, the grid, the name, batch and brewer edits, the status label, the messages button and the target labels. These exist only so that tests can reach those widgets. They widen the form's interface and tie the tests to its layout. The tests should keep checking the same widgets, but the form's public surface should no longer carry accessors whose only callers are tests.

Today the test fixtures call form()->sheet(), form()->grid() and form()->targetLabel(n) directly. The other suites lean on nameEdit(), batchEdit(), brewerEdit(), statusLabel(), msgsButton() and recipePage() the same way. In this file, Grid::open sets the active page through form()->sheet(). Grid::grid returns form()->grid(). The target-style test reads form()->targetLabel(0) and form()->targetLabel(1) to check that Cancel keeps "before" and OK shows "Altbier".

I want all widget lookup in one test-support header, with free functions in the test namespace that take the form and return the widget. That way the form can drop its test-only getters. I prefer free functions over a friend class or extra fixture methods. They work the same from every fixture, and calls such as test::sheet(form()) read almost like the old ones. How the helpers find each widget needs its own look, probably by object name or through the form's control lookup. In these suites form()->control() and form()->commands() are still called directly, so those remain as they are.

In this file I include the new helper header and switch the four call sites. The other suites change the same way. One of them now refers to kIdTargetStyle through CRecipeFormHeading instead of CRecipeFormSheet, so the heading class probably owns that id. A null return from a helper would crash the test instead of failing it, so the helpers should assert or be reliable. The existing expectations should stay unchanged: the label texts, the page switch and the grid rows. Then they pin down that behaviour is the same after the move.